Several test files each carry their own hand-written fakes that do nearly the same thing. There are file systems that forward every call to a real one and change only one or two operations. There are also locales that wrap or copy TableLocale just to alter the decimal separator, the date and time formats, the language id or the code page. Each copy has to list every virtual method, so a change to the FileSystem or Locale interfaces means editing all of them. The tests should say only what differs from the plain behaviour and share the rest.

In this test file, CountingFileSystem derives straight from FileSystem and holds a reference to an inner file system. It overrides every method — ListFolder, SomeFiles, Stat, Rename, CreateFolder, DeleteFolder, DeleteFile, SetAttributes, ReadFile and WriteFile — only so that Stat can bump a counter. CommaLocale exists because, as its comment says, TableLocale is final, so getting a comma as decimal separator means wrapping a TableLocale and forwarding the six other Locale methods. Other test files have the same pattern: ReadOnlyGuardFs forwards everything but DeleteFile and WriteFile. There are near-identical AsciiLocale copies, a ListingLocale with mutable decimal and format fields, and a FixedLocale with a Latin-1 code page and a chosen language id. Every one of these must track the interfaces by hand.

I plan two shared test supports. The first is a ForwardingFileSystem base that takes the inner file system in its constructor, forwards every call, and hands the inner one back through Inner(). Each fake then inherits the constructor and overrides only what it changes, so CountingFileSystem shrinks to its Stat override and the counter. The second is a change to TableLocale so that it can stand in for the wrappers. It gets public settings for the decimal separator, the short date and long time formats, and the language id, plus a code page chosen at construction, ASCII or Latin-1. I prefer making TableLocale configurable over a generic forwarding Locale base. Every locale variant in these tests differs only in data, never in behaviour, so plain fields say it most directly and no further subclass is needed.

Here, the comma case becomes a TableLocale built through make_unique with its decimal set to u",", then moved into expand.locale. That move is why <utility> is included, together with the new forwarding header. The expected "976,6KB" output should stay exactly as it is. The test is not re-asserting formatting; it proves the setting is honoured the way the wrapper's override was.

Some edge cases need care. The default values of the new fields must match what the wrappers returned: "." for the decimal, "yyyy-MM-dd" and "HH:mm:ss" for the formats, and language id 1033. Otherwise tests using a default TableLocale will change behaviour. This also covers the listing test, where ListingLocale's defaults become TableLocale's. The ASCII code page must refuse any unit at 0x80 or above in ToCodePage, and Latin-1 must refuse anything above 0xFF. FromCodePage must widen each byte as unsigned. I also need to check that the default code page and UpperUnit behave as TableLocale did before, since the old FixedLocale used UpcaseUnit and the undo-log AsciiLocale its own ASCII-only rule, while the others delegated to TableLocale. ForwardingFileSystem must keep ListFolder's other overloads visible with a using-declaration, as each fake did, so that subclasses don't hide them.

The other test files switch over at the same time. The undo-log test, the listing test and the text-file test move to the shared pieces, and the language-files test gets a small WesternLocale helper. The existing assertions are the real check: the Stat counts, the read-only guard, the BOM decoding and round-trip rows, and the comma size format should all still pass unchanged against the shared fakes.